Procedures whose whole body is a single `return [command]` are common, yet each call runs the body through the general script path with no special handling. Such calls should be cheaper, while codes (break, continue, error, return), the command count, and a redefined `return` behave exactly as they do now.

Right now run_proc binds the parameters and then either runs the compiled body through body_run, when the defining interpreter is the caller, or falls back to quarnEval on the body text. A body that is only `return [cmd ...]` gets no shortcut, even though it is a very common shape. I plan to recognise that shape once, when quarnMakeProcDef builds the definition, and keep the result on ProcDef next to body_run as a unique_ptr to a ReturnBody. The recognition and run helpers, quarnReturnBodyOf and quarnRunReturnBody, belong in a control/proc_body header, so ProcDef's header needs to include it. run_proc tries the shortcut first. The run helper returns false when it cannot apply, and in that case the call goes on to the usual path.

The shortcut must not change what users can see. Continue raised by the inner command must reach an enclosing loop as before, break must not end that loop, and a nested `return -code error` must still surface as an error. `info cmdcount` must grow by the same amount as when the body runs command by command. If `return` is renamed or redefined as a procedure, the call must use the new definition. That is the main reason for the fallback check at call time. Tests should cover each of these cases.